When the catalog controller checks a device for its product file, it reads the whole file into memory however large it is. An oversized or corrupt product file should be rejected, so the device is treated as having no product file, instead of being read without any limit.

Right now TCatalogController::CheckForProduct opens the product file through the device's ReadFile, calls readAll on the stream, and gives up when ReadFile fails or the content comes back empty. Nothing caps the size, so a huge file on a device gets pulled into memory whole. Other readers in the project are moving to a shared capped-read helper with a per-file-kind maximum, so I'll do the same here with ProductFile::MaxBytes. I won't check size() first, because a sequential stream may not report a size, and the helper handles both kinds of stream. Any result other than a complete read returns nullptr, same as today's empty-content case. Empty content still returns nullptr.

The MQX07 serial rule matters here. An over-limit file has to count as "no file" for those serials too, not as a fallback to the fixed product. The tests should cover three cases. A file padded with blanks to exactly MaxBytes still yields its product. One byte more yields nothing. An MQX07 serial with an over-limit file also yields nothing.